The outbox mailer test names its scratch directory in a convoluted and fragile way: it uses the variable's own address inside its own initializer plus a random seed that is often zero. It should get a simple, readable name that still keeps concurrent test processes apart.

Today WritesEachMessageAsOneJsonFile builds its temp directory name from "outbox-test-", gtest's random_seed(), and the address of dir, taken while dir is still being initialized. That is odd to read and may trip compiler warnings. It also relies on std::uintptr_t being available through some transitive include. The seed adds little, because it is probably zero unless shuffling is on. The address adds little too, since it can repeat between runs. What actually needs separating is concurrent test processes sharing the temp directory.

The process id does exactly that, so I will name the directory "outbox-test-" plus ::getpid(), with <unistd.h> included. A pid can be reused by a later run, but the existing remove_all before the mailer is constructed already clears any leftovers. I will also add <algorithm> explicitly. The rest of the test probably depends on it and should not rely on transitive includes, which needs a look. The assertions on the written JSON files stay as they are.